Today, changes typed in the subtitle editor but not yet validated are silently lost. This happens when the user picks another row in the table, when the movie moves on while the editor follows it, or when the project closes or the session ends. The user should instead be asked whether to validate the changes, discard them, or go back.

Right now the editor's header only declares helpers like lacherSousTitre, ecrireChamps and supprimerParValidation. Nothing outside the editor can tell that it holds typed work. The visible Validate/Add button, PBadd, is the only signal. So Wtableau::click, sousTitreCourant, pasDeSousTitreCourant, viderEditeur and App::hasBeenStarted all reload or clear the fields without checking for typed changes, and App::SavingBeforeClosing only looks at whether the subtitles are modified.

I'll expose three public entry points. aDesChangementsEnCours reads whether PBadd is shown. terminerEdition asks Validate, Revenir or Abandonner. Validate runs PBadd_Action and reports whether the changes actually got written, since a bad time keeps them open. abandonnerEdition drops them and restores the follow checkbox after an addition. I'll also add a private cacherRemarques declaration.

The callers each need a change. Following the movie must skip reloading when there are typed changes. A table click must ask first and then find the row again by identity, because validating may re-sort the rows. Closing must ask about the editor before asking about modified subtitles. Session end needs the same check. Tests should cover these cases: going back keeps the selection, a refused validation keeps the editor open, discarding an addition restores follow, and deleting the edited row drops its changes.